When the cleaner deletes a folder's contents, files and subfolders travel together in the same batches. A folder holding many files is therefore listed again and again, and each batch's files sit in memory before any is deleted. A stop request also cannot end a listing early. Files should be counted or deleted while the folder's first listing runs, and only subfolders should be kept and decide later listings. A folder with more subfolders than one batch holds must still have each subfolder walked exactly once, and a name that failed and stayed must not come back.

Right now `Walk` sets `reader.files` only in Delete mode. It reads each folder into a shared `batch` vector, moves the cursor to the last name in that batch, and then splits the batch: real folders go onto `level.subfolders`, and everything else goes through `HandleFile` with a fresh `CDeleter`. Count mode gets no files in the batch. It gets a count through the `counted` pointer on the first listing only, because nothing is deleted there and later listings would meet the same files again. So in Delete mode the cursor runs across files as well as folders. A folder full of files takes many listings, and every file is copied into a batch before it is handled.

My plan is to hand files to a sink during the listing and keep only subfolders as its output. A small local `Files` struct, derived from `CFolderBatch::Sink`, owns the `CDeleter` (set up with `ExpectFolder`). Its `Take` either adds the count to `total` or calls `HandleFile` per file. It returns `goOn`, so a stop request can cut the listing short. `Read` then writes straight into `level.subfolders`, and the cursor becomes the last subfolder's name. Count mode adds the subfolder count, which replaces the `++total` per folder. The sink is passed only when the cursor is empty and the mode is not `RemoveFolders`. On a second listing, a file that failed and stayed would be met again, so later listings bring subfolders only. That is the same rule Count already follows, now applied to both modes.

I could keep the shared batch and just stop advancing the cursor past files. But that still buffers every file, and the same file loop would need two code paths. The sink treats counting and deleting the same way and removes `reader.files` and the `batch` vector altogether. The `Files` struct keeps a reference to `path`. That reference holds because the sink lives only for one `Read` call inside the loop, while `path` belongs to `Walk`.

Some edge cases need care. The old code set `level.more = false` when `Read` failed and skipped the cursor update. The new code drops that early exit, so I still need to check that `Read` clears `more` and leaves `subfolders` as they were when a listing fails. A file turned into a folder after the listing is handled by `HandleFile` as a file, and it fails. It is not walked because it is not in `subfolders`. The comment on `Level` needs rewording, since what remains is the subfolders of the last batch plus those above the cursor.

The old test built twice `MaxEntries` plus some files to force several listings. That no longer exercises batching. The new test should create `MaxEntries + 10` subfolders, each holding one file, and turn one of those files into a folder with content when its delete comes. It should check that `processed` equals the folder count, that all but one delete succeed, and that `failedFiles` names the stuck file. Only that stuck subfolder should remain, showing that every subfolder was walked once across listings.